The raster-based checks can tell whether an element's ink spills outside its frame, but they cannot say whether ink falls inside a particular region. Tests need to confirm that a given area of a rendered element is actually drawn, or is left blank, without anti-aliasing at its edges giving false hits.

InkOutside already scans the rendered raster, and InkArea converts the ink bounding box (raster.Ink) from pixels back to units by way of kBorder, kUnitsPerInch and raster.Dpi. I need the reverse question: given a TRect in units, is there any inked pixel inside it? I convert each edge to a pixel index with the same border offset and dpi scaling. I truncate with static_cast<int> rather than rounding through MulDiv, because the ink box check only needs a pixel index. Then I scan with the existing Inked helper.

The edge case is ink that merely touches the area. Conversion and rasterisation rounding can put a stroke's edge pixel one unit into a neighbouring region, so I shrink the box by one pixel on every side. I also intersect it with raster.Ink. That bounds the scan to pixels that can be inked and keeps coordinates inside the image. An area at or under about one pixel wide then shrinks to nothing and returns false. Tests should pin this down: an area fully covered by a fill returns true, an empty area returns false, and an area that only abuts a stroke returns false.